On a desktop with a window manager, the game's main window and its message boxes end up at the wrong size and position. The design gives the main window an outer frame of 473 by 306 at 67, 98. The window manager frames the window only after it is first shown, so at show time no frame is reported. The result is that the client area keeps the full design size, the window comes out too large, and it is not placed by its frame. Message boxes are centred or placed without their frame in mind. Windows should match the design's outer geometry whenever a frame appears.

Today showEvent in TGameForm runs once, guarded by placed_. It reads frameMargins from the window handle, shrinks the client area by those margins if they are non-null, and sets the frame position to kFormLeft, kFormTop. Under a window manager that frames the window asynchronously, the margins are still null at that moment. So the resize is skipped and the client area stays at kFormWidth by kFormHeight. The outer frame then grows past the design size. Nothing ever revisits this once the frame arrives.

I want the fitting to happen when the margins first become known, not only at show. A window manager that adds a frame normally causes move and resize events. So I'll hook moveEvent and resizeEvent as well as showEvent, and have them all call a single fitting routine. That routine does nothing until the window has been placed, and does nothing once it has fitted. It also waits while the margins are still null. On the first non-null margins it sets framed_, resizes the client area to the design size minus the margins, and sets the frame position again. The framed_ flag matters twice over. The fitting's own resize and move produce further events that re-enter the routine. And a later user resize must not be undone. showEvent keeps setting the frame position right away so platforms without a frame still get the design corner, then tries the fit too.

Message boxes have the same problem in a sharper form. A box is modal and is shown once, and its own frame is unknown when it has to be placed. So I'll pass the game window's current margins as a hint to ShowMessagePosBox, MessageDlgBox and ShowErrorBox. PlacedBox uses its own margins when the platform already reports them and the hint when it does not. It computes the outer size from the client size grown by the margins. Without its own frame it offsets the client area by the hint's left and top, so the eventual frame lands at the requested corner. A small FrameMargins accessor returns empty margins when there is no window handle.

A test should pin down several cases. The frame should end at 67, 98 with outer size 473 by 306 when margins arrive only after show. The result should be the same when margins are present at show. A later user resize must not be reverted. A positioned box's outer corner should match the requested x, y whether or not its frame is known at show.